The config file's values live in process-wide globals: the settings record, the persisted start-up values and the default theme name. Loading and saving read and write those globals directly. The config tests therefore change shared state and have to reset it by hand between steps, and every reader is tied to one hidden instance. I want the config to be an ordinary value that the app owns and passes to whatever loads or saves it. Each test could then work on its own copy. Behaviour and the saved file format must not change.

Today config_load_into_defaults takes no arguments. It reads config_path() into g_app_settings, g_persisted and g_default_theme through a ConfigTargets built from their addresses. It then copies claude_no_altscreen into g_pane_spawn and rebuilds the pane environment. config_save takes only a ConfigLook and an error buffer. It formats from g_app_settings and g_default_theme and sizes its reserve from their string lengths. In main, the settings are defaulted, the file is loaded, and key repeat, cursor style and colour, cell spacing, the tab bar position and width, and the new-tab theme are all read from those globals.

The globals are the problem. The tests in the ConfigSave fixture set g_app_settings and g_default_theme, save, and then clear everything again with settings_defaults, clear() and a fresh PersistedStartup so they can check the reload. Any test that forgets to clear inherits another test's password or theme. The three globals also always travel together, because ConfigTargets is always filled from exactly those three.

I'll group them into one struct, AppConfig, holding settings, persisted and default_theme. The App will hold one as app->config. Loading takes a pointer, since it fills the struct. Saving takes a const reference, since it only reads. I considered leaving the globals in place and only adding optional parameters, but that keeps two sources of truth. I also considered passing the three parts separately to each function, but every caller would then repeat the same triple, which ConfigTargets already shows. g_pane_spawn stays global for now, so the load still writes claude_no_altscreen into it. That is a side effect worth keeping in mind, but widening this change to cover it is too much.

The header comments must be updated. The load comment says it reads into `cfg`, and the save comment says it saves the settings and theme of `cfg`. The kThemeNameMax comment should point at AppConfig::default_theme. In main, every g_app_settings, g_persisted and g_default_theme use becomes app->config.*. Whatever else refers to the globals needs a look: the settings dialog that saves and the remote-control password check are probably among them, and each must be handed the config instead. The separate cleanup of g_settings_relayout_all, where callers now re-lay out their own windows, goes in the same direction and is touched alongside this.

Edge cases follow from the tests. The run_without_home lambda currently captures nothing. Once the config is a local it must capture by reference. It still has to return failure with the text "no home directory", because config_save checks the path before it touches cfg. The failed-save test needs its own local cfg even though it never fills it, since config_save now needs one. The symbolic-link and open-permissions tests load a hand-written file into the local copy, so the load must fill the struct it is given and not some shared one.

The tests keep their meaning while each test body owns its AppConfig. The round trip must still load exactly the settings and theme it saved, and the persisted font path, size, padding, spacing and log flags must come back as given. A second save must give byte-identical text. The file must stay mode 0600 and the directories 0700 under each umask, and an existing 0755 directory must be left alone. Since the config is not global any more, the manual resets inside the round-trip test now reset only the local value. That is the point of the change.